The info command reports each sheet's size, depth, tile fits and gridding, but it does not say how much of a sheet is repeated. Users want info to report how many tiles duplicate an earlier one, both exact copies and mirrored or turned copies. That tells them what sheet dedupe, with and without --flips, would merge before they run it.

Today the info report ends each sheet's block with the grid line. The help text describes size, depth, whole tiles and partial strips, and grid detection, and says nothing about duplicates. The test InfoPrintsOneStableBlockPerSheet expects the grid line as the last line of each block. I'm adding one more stable line per sheet, "duplicate N × N tiles: X exact, Y with flips", where N is the --tile value and defaults to 16. It counts tiles that match an earlier tile, and it should use the same matching that dedupe uses with and without --flips, so the numbers agree with what dedupe would merge.

In the test, one sheet's last line is "grid: none found…" and the other's is a gridded line. Both blocks list 24 × 24 tiles, so the test probably passes --tile 24, and each block should end with "duplicate 24 × 24 tiles: 0 exact, 0 with flips". The help example also needs the new line. A sheet that really has repeats would pin the counts down better. It is also worth checking how a gutter and the partial strips are handled.